Several behaviours of the news gateway have no tests, so they could regress unnoticed. A configuration that opens a newsgroups block before any news nodes are defined should stop with exit status 4, print and log a clear error, and leave the inbound file in place. Later node and group blocks should add to the tables built by earlier ones. With KILLCR set, batches with CR/LF line endings and LF-only byte counts should still split into correct articles. Without an ALIAS, Path lines should pass through unchanged, and a warning should be shown on screen and in the log.

The existing suite ends with the output-failure case that checks the inbound file survives. I want four more cases in a fresh anonymous namespace after it, each built on the same `Board` fixture and its helpers: `Config`, `Inbound`, `Run`, `File`, `Has`, `Log`, `LogRecord`, `Article`, `Dos`. The behaviours are user-visible through exit status, console output, the log and the files written. So each test checks those and nothing internal.

For the ordering error I need exact text. The run should return 4. Stdout should be the banner, CR/LF, the message "Config Err-Begin_NewsGroups before NewsNodes specified", CR/LF, then the end trailer. The log should hold exactly three records: the "+" begin record with version 0.86, the "!" error, and "+ End (4)". Comparing the whole log, not just searching it, ensures nothing else gets processed after the error. `Has("in/n")` confirms the article is not consumed, which matches how other failures treat inbound files.

For accumulation I split the configuration across the pieces `Config` accepts. One piece defines alpha. A later piece has a groups block routing comp.x to alpha, then a second nodes block adding beta, then a second groups block routing comp.y to beta. A crossposted article on comp.y and comp.x should then reach both nodes, each copy with "mysite!" prepended to Path. That would fail if a second block replaced the table or ignored it. It also shows that a groups block after an earlier one can name a node defined in between.

The KILLCR case is the subtle one. A DOS tool writes CR/LF line endings but counts the article length as if only LF were present. So honouring the count literally would cut the article short and throw off the next `#! rnews` header. I build the text with LF, take its size for the header, then turn every LF into CR/LF, and put two such batches back to back. I expect both articles to come out as ordinary LF articles in alpha's file, one after the other. Using two articles matters, because a single article would hide a wrong position after the first one.

The ALIAS case needs a hand-written `Pallamar.Cfg`, since the helper probably supplies an alias by default. The node line uses a leading ">" on alpha. Its meaning is unclear to me, but the config parser accepts it, and I keep it as written. The Path "!a!!b" has empty elements on purpose, so I can check that it passes through byte for byte into out/00EA0011.UUT, which is 234/17 in hex. I expect the warning "No ALIAS in Pallamar.Cfg - Path lines are passed on unchanged" on stdout after a blank line and as a "!" log record. I search with `find` there, because the rest of the output is incidental to this test.